A plug-in that sends parameter events from its audio thread, such as AUParameterSet called inside an LV2 run(), currently goes through the process-wide listener service lock. That lock is held while listeners are added, removed or disposed. A real-time thread can therefore block behind control-thread work. Senders need to queue parameter events without waiting on that lock, while registration changes made concurrently stay correct.

Today queue_parameter_event takes Service::mutex and walks Service::parameters under it. That mutex is the one AUEventListenerAddEventType, AUEventListenerRemoveEventType, AUListenerDispose and forget_unit_listeners hold while they edit the registrations, and all but AUEventListenerAddEventType then lock listeners' queue_mutex. An audio thread calling AUParameterSet can stall for as long as any of those take. I can't shrink the sender's critical section because the iteration itself needs a stable vector. So I'll keep the vector guarded by the mutex for writers and give senders an immutable copy behind an atomic pointer, `published`, refreshed by publish_parameters after every change to `parameters`. Senders bump an atomic `readers` count, load the pointer, iterate, and decrement. The writer exchanges in a fresh copy, spins with yield until `readers` is zero, then deletes the old one. A full RCU or hazard-pointer scheme would be heavier than this needs.

The catch is ordering. A sender still counted may be blocked on some listener's queue_mutex, so the writer must publish before it takes any queue_mutex. Otherwise the writer waits on readers while the reader waits on the lock. I'll document that in the lock-order header comment. Before the first publish the pointer is null, and senders then iterate an empty static vector. Every mutation site needs the call: add, remove, dispose and forget_unit_listeners. Tests should show run() still allocates nothing while sending, and that a disposed listener never gets events.